When a pin body cannot be built because a value holds the boundary delimiter, the failure never reaches the transport's error sink. It also never reaches its last-error state. The user therefore sees nothing, or an outdated error, while transport failures are reported in the usual way. Failures found before sending should surface through the same channel and the same last-error text as network failures, so the user gets one consistent report. A cancellation the user chose should stay unreported.

Today the transport class exposes request methods such as fnHttpPost and read-back accessors: fnLastStatus, fnLastResult and fnLastError. Its sink and last-error state are filled solely by failures inside the request paths such as fnHttpPost. The pin code has its own pre-send check, fnMakePinBody, which returns false with an error string when a value holds the boundary delimiter. Nothing in the transport lets that text flow into the sink or into the last-error state, so callers probably either drop it or print it through some separate route. I want a public fnReportError(text) on the transport that records the text as the last error and forwards it to the sink. That is better than having each caller write to the sink itself, which would duplicate formatting and leave fnLastError stale. I also want to note on Cancelled that it is the user's own choice and is not sent to the sink, since that rule belongs next to the result values.

Whether fnReportError also resets the last status or result needs a decision in the implementation file, and the callers of fnMakePinBody need updating to use it. The comment-alignment fixes in the header are only formatting. A test should build a pin body with a note containing the delimiter and check two things: that fnLastError then equals the reported text, and that the sink received it exactly once. It should also check that a cancelled request leaves the sink untouched.